The header that declares the local sky, the local columns and the rules for events seen from the place no longer matches the project's formatting rules. Two one-line accessors run past the column limit, and the trailing comments on struct and enum members sit one space from the code instead of two. Code that came in with the same feature has the same problems in other places. The file should be formatted like the rest of the code so the formatter runs clean and later changes show only real edits. Behaviour must not change.

In this header, `TLocalSky` declares `Solar` and `Lunar` as one-liners. Each forwards to `circumstances_` and returns a const reference to `sky::LocalSolar` or `sky::LocalLunar`. With the return type, the parameter list and the body all on one line, both lines go past the project's column limit. The members of `TLocalColumn` from `Decimals` to `InstantAt` carry trailing comments aligned one space after the longest declaration, `BodyField = {};`. The members of `TSeenKind` are laid out the same way, while the fields of `TSeenRule` sit three spaces after the longest, `InstantField;`. The formatter wants two spaces before a trailing `//`, and the line `int InstantAt = -1, BodyAt = -1, Body2At = -1; // positions` in `TSeenRule` already follows that style. The rest of the file drifts from its own convention.

The cause is plain: the feature's code has not been through the formatter. The companion code shows the same thing. There are long `EXPECT_EQ` and `DialogSeam::Error` calls, a lambda capture list in `EventTableModel::LocalData`, a long `if` in `data` and in `headerData`, and the string concatenation in `EventTable::ApplyLocal` for the cancelled-sort notice. Two include blocks are also out of order: `QTimer` before `QTableView`, and `number_text.hpp` before `formatting.hpp`. I will run the formatter over all of them together so the tree is consistent in one step.

I could hand-edit only the worst lines, or relax the column limit. Neither is good. Relaxing the limit changes the rule for the whole project to excuse one feature. Hand edits tend to disagree with what the formatter produces, and they would show up again as noise in the next unrelated change. So I take the formatter's output as it is, including its less pretty choices. One example is the SQL literals in the local-columns test, which it splits mid-row into fragments like `"64, "`. Adjacent string literals concatenate, so the SQL text is the same byte for byte. The re-aligned comment blocks keep their wording. The continuation comment under `BodyAtNight` moves with its column so it still reads as one comment.

The edge cases are places where reformatting could change meaning. Wrapping `<< n` and `<< ...toStdString()` onto the next line leaves the streaming attached to the same `EXPECT_*` expression. Moving `if (...) return ...;` to two lines without braces keeps the single statement as the body. Reordering includes is only safe if no header depends on another being included first. These headers are self-contained Qt and project headers, but the build has to confirm it.

No new test is needed, because nothing changes behaviour. The existing suites are the check: `WorkspaceTest`, the GUI tests on local columns and the seen-only filter, and `LocalColumnsTest` with its inserted eclipse rows should all pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing.